The access-point record our scan decoder produces is hard to read and mixes two jobs. Its field names are terse abbreviations with no units (rssi, quality, ch, beacon, capInfo, staCount, chUtil), and the decoder formats the uptime into display text while decoding, so the record keeps a string instead of the value the radio reported. I want each field named for what it holds, with its unit, and raw measurements kept as values, with text produced only where the CSV, JSON and tests present it. The output those views produce must not change.

Right now `readFixedFields` fills an `ApEntry` straight from the BSS list entry. It stores RSSI in `rssi` unless it equals `layout::kRssiAbsent`, link quality clamped to 0..100 in `quality`, the channel in `ch`, the beacon period converted from time units to milliseconds with `* 1024 / 1000` in `beacon`, and the capability word in `capInfo`. It also calls `uptimeText` on the timestamp offset, which is the only reason this file includes the uptime header. So the record already holds a display string where it should hold a number. Anything that wants the raw TSF, or a different format, has to parse it back or read the buffer again.

The record is meant to carry facts. Presentation belongs in the CSV line, the JSON writer and the tests. I plan to rename the fields so the unit is in the name: `rssiDbm`, `qualityPercent`, `channel`, `beaconIntervalMs`, `capabilityInfo`, `stationCount`, `channelUtilisationPercent`. Other fields get the same treatment, such as `widthMhz`, `maxRateMbps`, `eirpDbm` and `rsnSuites`. For uptime, the decoder will read the 64-bit timestamp and wrap it in a small `TsfDuration` value. Text will come from functions that take the entry: `uptimeText(e)`, `securityText(e)`, `roamText(e)` and `channelSpanText(e)`. The security, roam and channel-span strings become derived text, not stored fields.

I could just rename the fields and leave `uptime` as a string. That would be a smaller change, but the decoder would still make formatting choices on behalf of every consumer. I could also keep both the value and the text, but two copies can drift apart. One value plus one formatter is simpler. The `Known` cache struct used in `ScanDecoder::decode` keeps its own `ch` member. It belongs to `ScanDecoder` rather than `ApEntry`, so I will only change the reads of `e.ch` to `e.channel`.

The decoding behaviour itself must not move. An absent RSSI stays an empty optional. The quality clamp, the time-unit conversion and the capability privacy test in `privacyBit` all stay as they are. Radios added from a Multiple BSSID element still get `stationCount` and `channelUtilisationPercent` set to -1, because another BSS's load element does not describe them. `sortByRssi` keys on `rssiDbm`, so entries without a reading still sort after every measured one. I need to check that a qword reader exists beside `readWord`, `readDword` and `readLong`. I also need to confirm the uptime formatter gives exactly the string the old code produced from that offset.

The other users of these fields have to follow. The CSV line and the JSON writer read the new fields and call the text functions. The JSON keys ("ch", "rssi", "quality", "staCount", "chUtil", "beacon", "capInfo", "uptime", "sec", "roam", "chSpan") stay spelled as before, so anything consuming that output is unaffected. Every test that reads an `ApEntry` needs updating too, including the demo decode check and the malformed-buffer quality bounds. There are probably other readers in the UI that I still need to look through.

The tests should pin down that nothing visible changed. The fixed-offset decode test should still see RSSI -61, quality 78, a 102 ms beacon, capability 0x0011, "WEP" from `securityText`, channel 36 on 5 GHz, and "1:02:03" from `uptimeText(r)`. The demo test should compare `uptimeText(e)` against the existing double-based formatter applied to the intended TSF. The sort test should still put the entry without a reading last.